The camera and glow code for each frame reads and writes one global simulation object directly. That code includes the chase trail, camera choice, glow pulse and per-frame look. Because of this, a frame view cannot be computed for any other simulation, such as a second instance in a test or a scratch copy. Tests also cannot check the camera or pulse without touching shared state. The frame view should work on whichever simulation the caller gives it, and nothing else, so that these routines can be tested on their own. The camera's behaviour must not change.

Today every routine in this view file reaches for the global `sim`. `chaseEye` sums `sim.view.chaseTrail` entries 0 through 8, weighting each by 0.1. `primeChaseTrail` fills trail entries 0 through 8 with the point one velocity step back from the position. `advanceChaseTrail` shifts the trail and stores the new target. `advanceCamera` picks one of three modes: ball chase, shot follow, or the free camera from `controls.cameraPosition` and `viewDirection`. `advanceGlowPulse` moves the pulse and turns it at 0.8 and 0.2. `advanceFrameView` ties these together, along with the explosion fade. None of these take an argument that says which simulation they act on, so they are bound to that one object.

The same move is already happening around this file. Mouse handling, shot firing and the collision helpers are gaining an explicit `Simulation& s`. `followNewShot` calls `primeChaseTrail`, so that call now has to pass the simulation too. If the view layer stays on the global, it becomes the odd one out. A caller holding a simulation would then see its input go to one object and its camera come from another. So I will give each function here the simulation as its first parameter. I will switch every `sim.` to `s.` and pass `s` down the chain: `advanceFrameView` to `advanceCamera` to `advanceChaseTrail` to `chaseEye`, plus `advanceGlowPulse`.

I could instead make these member functions of `Simulation`, or keep the global and swap it around in tests. Swapping hides the dependency and breaks as soon as two instances are live. Members would tie view logic to the core struct. A plain parameter matches what the neighbouring code is doing and keeps the view code free-standing. `chaseEye` only reads, so it takes a const reference. The others write the trail, the pulse, or the follow state, so they take a mutable one.

The behaviour has to stay exactly as it is. The eye still sums entries 0 to 8 only, and entry 9 is still carried along but never read. Priming still fills indices below `kChaseTrailLength - 1`. When the followed shot's `life` reaches 0, this frame still looks at it, and only then are `followedShot` reset to -1 and `activeTimeStep` restored to `timeStep`. Those writes must land on the passed simulation. The glow alpha is still taken before the pulse steps, and the pulse still steps once per glow sphere. `viewFrozen()` stays argument-free here. If it reads pause state from the global, a paused frame would be judged against the wrong simulation, so it still needs a look.

Other code has to follow. `beginViewFrame` and `advanceExplosion` are called with `s` now, so their definitions must accept it. The header declarations and comments change from `sim.view` to `s.view`. Every caller of `advanceFrameView`, probably the display callback, has to supply the simulation.

A test should build two separate simulations and advance the frame view on one. It should check that the other's trail, glow pulse and controls stay untouched. It should also pin the eye as 0.1 times the sum of entries 0 to 8 after priming and one advance. It should show that a shot with `life` 0 is looked at for one frame and then dropped, with the time step restored. Finally, it should check that three glow steps bounce correctly at the 0.8 and 0.2 ends.